When no compositing manager is running, the window shows each pixel either solid or not at all. The placed strokes on the canvas are drawn to match that. The Bezier pen's in-progress path is still drawn with soft, translucent edges, so it looks different from how it will look once placed. The pen preview should look the same as the finished stroke.

In paintEvent, BezierPenDrawingOverlay draws the path under construction with drawStroke. That means antialiased, translucent pixels. On a window without a compositing manager, those partial-alpha pixels don't show as intended. The canvas view now paints its placed strokes solid in that case, so the overlay preview and the committed stroke would no longer match. The fix is to ask isShownSolid about this overlay. When it answers yes, I render through StrokeView's renderSolid, which draws into a layer and makes each pixel solid according to its cover. When it answers no, drawStroke stays the path.

The same pattern is going into the freehand, handle-drag and text-box overlays, so this overlay should follow it. The path carries no tinted stamps, so I pass an empty stamp list. The save and restore around the call stay as they are. The accent-coloured next-segment guide and the handles stay soft, since they are not strokes.

A test should check that, with the overlay shown solid, the painted path has only fully opaque or untouched pixels.